Our tests and benchmarks each build their own scratch folders under the system temp directory. Some names are pid-based, some UUID-based, some mkdtemp. Cleanup is uneven and repeated everywhere. The app frames fixture should get a unique, self-cleaning folder the same way as the rest, with no hand-written setup or teardown.

Today the AppFrames fixture builds dir_ in SetUp from the temp directory, the pid and the current test name. It clears any leftover folder first and creates it fresh, then TearDown resets the app and removes the folder. That name can meet a stale folder from an earlier run, which is why it has to wipe first. The same pattern, with small variations, is copied across many other fixtures and benchmarks. I want one shared temp-folder helper that creates a unique directory and deletes it when destroyed, and this fixture should hold one as a member.

I keep the name dir_ so the rest of the fixture, such as SetUp opening Storage at dir_ / kStorageFileName, stays as it is. It becomes a const path initialised from tmp_.path(), so tmp_ must be declared before dir_. storage_ comes after both, so it is destroyed before the folder goes away. TearDown only resets app now. The existing AppFrames tests should pass unchanged. The helper itself needs a test that each instance gets a distinct existing directory and that the directory is gone after destruction.